The test helpers can only run a child process to the end and wait for it. Testing the new data-set lock across processes needs more than that: one process has to hold the lock while another tries to take it, at a known moment. Tests need to start a child that runs beside them, signal between the two, and collect it later.

Today the helper forks, runs the body in the child, and blocks in waitpid right away, so the parent learns only how the child ended. I need to split this in two. One part forks, runs the body inside a try/catch, and leaves with _exit, returning 99 if the body throws. Using _exit keeps the child from running the parent's destructors, such as removing the temporary folder. The other part keeps calling waitpid until it succeeds and fills in a ChildEnd: killed is set when SIGKILL ended the child, and exitCode is set when it exited normally. That way a test can also kill a child that is holding the lock and see how the lock recovers.

To put the two processes in order, I want a pipe made before the fork, not sleeps. One side writes a single byte and the other blocks reading it, which makes the handoff deterministic, for example "the child now holds the exclusive lock". If pipe fails, both ends are -1, so writes and reads fail at once rather than hanging. Tests should pin down the main cases. While a child holds the lock exclusively, the parent should give up after a short patience. A shared holder should not block another shared holder. After the holder is killed, the lock should be free again.